When the SQLite loader cannot create its output database, the error it reports depends on the cause: a file that already exists, a directory in the way, or a missing parent folder. Other output files report a single uniform message and leave the detailed reason on standard error. The loader should behave the same way. Its completion summary also needs room for one more piece of information.

Today the test table for opening the output expects a different message for each cause. An existing file without force gives "out.db: already exists (--force replaces it)". A directory gives "folder.db: is a directory". A missing parent gives "x.db: cannot create a temporary file in ". These causes should now all produce "<name>: the database file cannot be made", and the reason should go to standard error as it does for every other output file. The loader has to change so that error() returns the short form while the cause is written out separately. The check for an empty path stays as is, with "the output path is empty", and the accepted case still gives an empty error. The test should pin this down: every refusal for those causes carries the same text, a refused existing database is never replaced, and output appears only once the database is complete.

The summary passed to finish() also gets a third member. The test now calls it positionally as {true, "..."}. That style becomes unclear once there are three fields, so I am moving it to designated initializers, with damaged, where, and the new field empty. Other callers of finish() probably need the same update.